The differential fuzzer runs each script twice, once with the per-line cache and once without, and reports any difference between the runs. Several paths are never reached by it today. It never turns on warnings. It never acts as a CGI request naming the script. It never makes writes fail as they would on a full disk. Whatever the interpreter writes to standard error is also not compared. So a cached line that warns differently, or that handles a failed write differently, goes unnoticed. The fuzzer should drive these paths from the control byte, and it should treat a difference in error output as a finding.

Right now set_up reads bits 0 to 3 of the control byte. These set trace mode, exec replacing the process, an unreadable working directory and the Debian release probe. run_once always passes either "-d" or "-" as the third argument. The Outcome it returns holds out, files, execs, sleeps and status. It has no error stream, so anything the interpreter writes there is thrown away before the two runs are compared. Warnings and failure messages are exactly the text the cached and uncached paths could produce differently, and the fuzzer cannot see them.

MemoryHost is growing the pieces I need. It now records stderr in err. It has an out_full switch that makes write_out fail and report "No space left on device". It has a full_file name whose open_append sink fails with ENOSPC. So I take three new control bits. Bit 4 passes "-w" instead of "-" when not tracing. Trace wins over warnings, because only one flag slot exists and trace mode already owns bit 0. Bit 5 sets GATEWAY_INTERFACE to "CGI/1.1" and SCRIPT_FILENAME to "f.pas", so the script looks like the one a web server asked for. Bit 6 sets out_full. I set full_file to "full" on every input, not under a bit, because it only matters when a script appends to a file of that name. A literal name lets the fuzzer's own input choose whether that path is taken.

Outcome gets an err string placed right after out, and run_once returns host.err in that slot. I need to check that the comparison of the two Outcomes, and the report of a finding, take in the new field. If equality is written field by field, err must be added there too, or the new capture does nothing. The header comment should list bits 4 to 6 and name warnings among the things compared.

One edge case: with bit 6 set, out stays empty in both runs. Any difference then shows only in err, files, execs, sleeps or status, which is another reason err must be compared. A quick check that should hold is that a seed with bit 6 and a print gives the same failure text under both cache settings.